The simulator can already inject faults such as invalid identification, announce deltas, overlong records, slow commands and dropped connections. It has no way to make a carrier record read (LF or HF) fail on the bus. I want to be able to tell it, from the command line, to make the next N carrier reads end in a hardware error. That lets us check that Bathyra drops the bad carrier block and carries on with the ping.

ParseSimulatorOptions accepts value options only if they appear in the kValueOptions table. Each one is then handled in a chain of name comparisons that parses the number and stores it in o.sounder.faults. The fault settings now gain a carrierReadFailures count, which the SCSI target consumes on each carrier read. So the command-line side only needs to fill that count in: add "carrier-fail" to the table and add a branch that writes the parsed count. The control channel parses its own fault command separately, so it gets a matching carrier-fail name there. I keep the same spelling in both places so the two agree.

On bounds: --overlong caps at 65535 and --slow at 600000 because those values mean bytes and milliseconds. This value is only a count of reads to fail, so any uint32 is fine and I reject only a value that doesn't parse, with the message "a count of carrier reads". The help text under Faults needs a line saying the next N carrier record reads end in a hardware error. A test should show that --carrier-fail=3 sets carrierReadFailures to 3, that a non-numeric value is an error, and that leaving the option out keeps the default of 0.